The chat screen has two problems that show up when the message list changes under it. First, a message that arrives while the first page of history is loading can be shown without the time row it should have. In one case, a message stamped an hour before the one above it sits right under it with no separator. Second, the long-press menu's copy and delete can act on the wrong message if an older page, a new message or a rebuild shifts the rows while the menu is open. Time rows should follow the list's actual order. The menu should act only on the message that was held, and should close if that message is no longer shown.

Today the serial `messageQueue` does more than read history. It calls `formatMessages` on each loaded page, which decides time rows against `chatTagDate_` and advances it as it goes. For an older page it then resets the tag from `newestShownMs_`, falling back to the page's last message. Meanwhile the main thread advances the same tag through `formatMessage` when live messages arrive, and clears it on a full reload. `tagMutex_` keeps the individual reads and writes from tearing, but nothing makes their order match the order in which rows end up in `dataSource_`. A live message formatted on the main thread while a page is being formatted on the queue is compared against whatever the tag happens to hold. That is how "shown only" ends up under "stored, then shown" with no time row, even though it is an hour apart.

The underlying cause is that the time row depends on list position, and the queue does not know the position. So I want the queue to build only view models, through a `modelsForMessages` helper, and hand a `ModelList` to `pageLoaded`. On the main thread, `rowsWithTimes` turns the models into rows against `chatTagDate` at the moment they are spliced in. Then `chatTagDate_` has a single owner, and the mutex and `newestShownMs_` can go away. `formatMessages` becomes main-thread only. I could keep the lock and try to serialize the queue's formatting against live arrivals, but that still guesses the final order ahead of time. Building the models is the expensive part, and it stays off the main thread.

For a full reload, `pageLoaded` clears the tag before building rows, so the new list's first message heads it with a time row. The extras that arrived during the load are then formatted right after it and continue from that tag. For an older page, the equivalent of the old reset becomes `tagNewestShown`, which sets the tag from `messages_.back()` when the list is not empty. The clear-all notification also no longer needs to note anything, because clearing the tag is enough. The append branch of `pageLoaded` still needs checking to make sure the tag is set where live messages will continue.

The menu stores an `NSIndexPath` in `longPressIndexPath_`, and that index goes stale as soon as rows are inserted above it or the list is rebuilt. Shifting the stored index on every change would mean touching every mutation path. Remembering the message id in `pressedMessageId_` is simpler. `takePressedRow` looks the message up through `rowOfMessage` when copy or delete fires, and clears the hold. If the message is gone, the menu closes and nothing is acted on. `closeMenuIfPressedGone` runs after reloads, including the clear-all path, so a menu never lingers over a message that no longer exists. The public accessor becomes `pressedMessageId()`, and existing tests that checked `longPressIndexPath()` switch to expecting an empty id.

There are a few edge cases to cover. Deleting the held message after an older page lands on top must remove that message, not whatever now occupies its old index. A rebuild from `didBecomeActive` has to keep the menu working for a message that is still in the new list. A full page that no longer includes the held message has to close the menu and make both the menu item and a direct `deleteMenuAction` do nothing.

The tests should pin down several things. The first-page race should expect the extra "T" before "shown only". A new test should hold a message and then, in turn, pull down an older page, receive an agent message and rebuild the list. After each change, copy or delete must hit the held message. Finally, loading a page that ends before the held message must close the menu, and a delete must then leave the message count at the page's 20.